The helpers in this test fixture that run SQL and read back column values open a brand-new database connection on every call. They should instead reuse the connection the test installation already keeps for the database, so that each helper call stops paying for its own connect and teardown.

Right now `Sql` and `Valores` both call `InstalacaoTeste::Abre(banco)`, a static helper that apparently hands back a freshly opened connection behind a pointer. Each helper call therefore connects, runs one statement or query, and drops the connection. That is wasteful. It may also mean these helpers do not see the same session state as the connection the module under test uses, though that still needs a look. The fixture already has an `instalacao` object, so I want to route both helpers through `instalacao.Conexao(banco)`. That call returns a reference to a connection the installation owns, and I can call `execute` and `query` on it directly instead of dereferencing a pointer.

I still need to check that `Conexao` is callable from a const member, since both helpers are const, and that it keys connections by the `banco` name. The `const char*` overload forwards to the `QString` one, so it needs no change. `Valores` keeps its current behaviour. It joins the first column of each row with spaces and prints `<null>` for nulls. Existing tests that use these helpers should pass unchanged, which is the check that the shared connection gives the same results.